Several test files each carry their own copies of the helpers that put the document into piece-selection or curve-selection mode, the way the main window does. These copies can drift apart. The helpers should be defined once, in the shared test utilities, so every test switches modes the same way.

This test file defines EnterPieceSelection and EnterCurveSelection locally. The first sets m_nMode to MODE_SEL_PIECE, clears the curve selection, builds pieces and checks piece spacing. The second sets MODE_SEL_CURVE, clears the piece selection and dissolves pieces. Another test file has identical copies of both. I am moving them into the shared header that already holds NewPiece and CNotifyRecorder, as inline functions so that every test that includes it gets one definition. I am not leaving a local copy with a different name or signature, because that would only bring the duplication back.

Here the local definitions simply go away. That assumes this file already includes the shared header. If it does not, it needs the include, and I should check that before relying on it. Dropping the local copies also avoids an ambiguity or redefinition clash with the inline versions. The behaviour of the helpers stays the same, so the existing tests that use them should pass unchanged. They are what pins down that the move kept the behaviour.